The price history tests exercise PostgreSQL only with pg_trgm available. Some servers cannot create that extension, and there the search for similar descriptions falls back to ranking by words. That path is never tested, so a wrong match or a missed earlier price on such a server would go unnoticed. The same similar-description cases should also pass on a PostgreSQL server without pg_trgm. The folding tests should also pin down every letter of Latin-1 and the extra letters of the Windows code page, such as Š, Ž and Ÿ, because descriptions imported from spreadsheets carry them.

The similar-description test is data-driven over a loop of two backends, Sqlite and Postgres. The row name comes from a ternary on the backend. A third kind of store cannot be added without turning that ternary into a chain. So I am adding a third value to the Backend enum for a server without pg_trgm. The data function will iterate a small table of backend and name pairs, giving rows named "sqlite", "postgresql" and "postgresql without pg_trgm" in front of each case. The cases themselves stay the same: the word ranking should reach the same found, exact, value and tender answers as the trigram ranking, since it is the same feature.

To get a store without the extension, I first open the store once on the empty location so that the schema exists. Then I drop pg_trgm through a raw connection and open the store again for the test. This only works if nothing in the schema depends on the extension, because a plain DROP EXTENSION fails while a dependent index exists. I still need to check that. I also need to check that opening the store again does not simply recreate the extension, because that would quietly turn this backend back into the plain Postgres one. The store probably notices at open time whether pg_trgm is usable and picks its ranking from that, but I will confirm it. emptyLocation also takes the backend. It needs a look to make sure the new value maps to a fresh PostgreSQL database and skips like Postgres when no server is configured.

For folding I am adding two rows. One holds Latin-1 from À to ÿ, upper and lower case. Accented vowels, Ç, Ñ and Ý lose their marks and go to lower case, and ÿ folds to y. Letters with no base letter (Æ, Ð, Ø, Þ, ß) and the signs × and ÷ stay as they are, apart from going to lower case. The other row covers Š, Ž and Ÿ, which lie outside Latin-1 but in the code page, and expects "sao ze y".

The tests should pin down that the word ranking agrees with the trigram ranking on every similarity case, including the one below the threshold and the one with nothing alike. They should also pin down the exact output of folding, so that a future change to the folding tables shows up.